The phase-map smoothing entry point still takes its map and kernel sizes as raw unsigned 32-bit triples and has a vague name, `smooth`. The phase-map kernels are moving to a shared grid type with descriptive names. Smoothing should follow, so callers pass grids directly instead of converting sizes by hand.

Today `smooth` takes `GridDims` for the map and the kernel, and its comment points to kernel_box.hpp for where the kernel is placed. The shared phase-map header no longer defines `GridDims` or `voxel_count`. It now pulls in core/grid3.hpp and describes the kernel placement itself. So this header has to include phasemap/phase_map.hpp and take `const Grid3&` for both the map grid and the kernel grid. The MEX gateway can then hand over its `pm` and `kernel` descriptors directly, without building unsigned triples. I rename the function to `weighted_blur` to match the other renames, such as `pad` becoming `fill_empty_phase`. I keep the documented semantics unchanged: double sums in kernel order, the voxel itself always included, a zero total, and no wrapping. Only the wording about placement and map size changes.

The implementation probably has to move to `box_elements` and `Neighbourhood` the way the fill does. That still needs a look. A test should check that the output is unchanged on edge voxels, where part of the kernel falls outside the map, on zero-weight totals, and on empty kernels.